When the log append refuses a FIFO or socket, it only says "it is not a file", while reading a path explains exactly what it is instead (a folder, a FIFO, a device, a socket). Writing should give the same specific reason, and both paths should describe a file's kind identically.

Today WhyNotRegularFile stats a path and maps the mode to text such as "is a FIFO (named pipe), not a file". The reading code keeps its own private WhyNotRegular with the same wording, minus the regular-file case, because its caller checks S_ISREG first. AppendToLog has neither. After fstat on the open descriptor it rejects S_ISFIFO and S_ISSOCK with a fixed "it is not a file". The wording already lives in two places, and a third copy in the log code would make drift likelier. Calling WhyNotRegularFile there is wrong too, because it stats the path again instead of the descriptor already checked.

So I pull the mode-to-text mapping into one public WhyNotRegularMode(mode_t), declared in PathIdentity.h. That header needs sys/types.h for mode_t. The new function returns "" for a regular mode. WhyNotRegularFile keeps its "does not exist" case and hands the rest to the new function. The reading code drops its private copy and calls the shared one. AppendToLog prints "Cannot write <path>: <reason>". Tests should check each mode's text, that WhyNotRegularFile's output is unchanged, and that appending to a FIFO prints the FIFO reason.